The enum that names the five sequence-vector sliders is called plain `Slider`. That reads like a control type rather than an index into the window's slider controls. It also sits awkwardly next to the private `slider()` accessor, which differs from it only in case. It should be renamed to a name that clearly marks it as an identifier. Behaviour and slider order must stay exactly as they are.

Today `enum class Slider` in `klarion::seqv` lists PositiveMagnitude, NegativeMagnitude, NegativeAngle, ZeroMagnitude and ZeroAngle. Its integer value indexes `Controls::sliders`, whose comment ties the two orders together. It is the parameter type of `SequenceOf`, `IsMagnitude`, `setSlider`, `slider()`, `OnSliderChanged`, `OnSliderMouseDown` and `OnSliderMouseUp`. The type is only a tag for which control is meant, yet its name suggests a widget. Having both `Slider` and `slider()` in the same class is easy to misread, and the name could probably clash with a real control type elsewhere.

I am renaming it to `SliderId` everywhere. That covers the header declarations, the `Controls` comment, the switch in `SequenceOf` and `OnSliderChanged`, `ApplyExample`, the view's zero-magnitude read in `DrawVectors`, and the tests. I am not leaving a compatibility alias, so no stale spelling survives. The enumerator order and `kSliders` stay untouched, so the `static_cast<int>` indexing is unchanged. In the tests, the fixture's change callback and the highlight test just switch to the new name. They should still show that ZeroAngle highlights Zero and NegativeAngle highlights Negative but not Positive. Any other users of the old name in the project still need a look.